MDll's Load, GetFunction and Release are written out in full in both the POSIX and the Windows source. The argument checks, error reset and handle bookkeeping are copied in each, so the two can drift apart. The shared behaviour should live in one place, with only the system calls differing per platform.

Today each platform file owns MDll's Load, GetFunction and Release. Load calls Release, clears m_Error and rejects a null or empty path with ERR_BAD_ARGUMENT before calling dlopen or LoadLibraryA. GetFunction returns nullptr for a missing handle or name, then calls dlsym or GetProcAddress. Release copies m_Handle into a local, nulls the member and then closes the local. Everything except the system calls and Load's failure reporting is the same in both files. I want each platform file to keep only those parts, behind private hooks. NativeLoad handles a checked path with nothing held and reports failure as a negative code with the loader's text in m_Error. NativeFunction and NativeRelease are static and take the handle as an argument, so they cannot touch member state. This mirrors how the GBK converter was split into a thin native part.

The shared Load, GetFunction and Release still need a common source file that keeps the current order. That means Release first, then the m_Error reset, then the argument check, and nulling m_Handle before the close. Build files probably need updating for that file. Tests should cover a null or empty path returning ERR_BAD_ARGUMENT, GetFunction with no handle or a null name, a double Release, and a reload that frees the previous library.